Start-up now trusts the user's own record of which library is active over the registry's "Library Name". The crash-exploration tests do not yet show that they would notice a switch that writes this record at the wrong moment. A power cut between the journal's removal and a late record write would leave Lib B's files in the iTunes folder while the record still names Lib A. That is the kind of broken state the tool exists to catch. It must be caught on both the Windows and the Linux registry models, and the correct switch must still show no broken state.

The wrong programs in this test file stand in for the real switch with one deliberate fault each. `journalGoesFirst` runs a `LibrarySwitch` with a callback that does nothing, then sets only the registry through `storeLibraryName`. The real code now goes through `storeActiveLibrary`, which writes the setting and then the record under the libraries root. So a program that skips the record differs from the real switch in two ways, not one. Its finding might then come from the missing record and not from the journal order it is meant to show. I switch it to `storeActiveLibrary` with `run.files` and `crash::kMusicFolder`, so that the journal order stays its only fault.

For the new fault, I write `recordAfterTheJournal`. It runs the switch over all of `LibraryFiles` with save-back on, and stores the registry name from inside the switch's callback as the switch reaches that point. Only after `run` returns, when the journal is already gone, does it write the record with `ActiveLibraryRecord(...).write("Lib B")`. A cut in that gap leaves a finished switch that the record contradicts.

The test needs an operation whose starting state already holds a record naming Lib A. Without one, a missing record proves nothing. I look it up by a name containing "the record naming Lib A" and assert that it exists, so that renaming the operation fails loudly and not silently.

I run both `RegistryKind::Windows` and `RegistryKind::Linux`. The record is a file, so Linux's durable registry writes should not hide this fault. That is a difference from the lazy-registry case further down, which breaks only on Windows. For each model I expect `broken` to be above zero, and the smallest finding to contain the exact message text: `but the record of the active library reads "Lib A", not "Lib B"`. I also check that exploring the same operation with the real program gives zero broken states. That way the explorer's check for this case is shown to flag a real fault and not to report every switch as broken. The wording of that message is set in the explorer, so I still need to confirm that it matches exactly.